A scene whose maps name pictures that are no longer on disk still renders, and nothing says what went missing, so a wrong picture is easy to miss. The render and sheet commands should refuse such a scene by default and name each missing picture, with `--allow-missing` to render anyway while still naming them on standard error. Render output should also work in pipelines: `-o -` writes the PNG to standard output with no text mixed in, a scene read from `-` is called "standard input" in messages, and a device or named pipe is written to as it is.

Today RunRenderCommand writes all of its words except its warning and errors to `out`. That covers the "nothing to render" note for `--frames`, the one-line summary after a render, and, with `--print-shader`, the shader dump through the `shaderTranslated` callback. That is fine while the picture goes to a file. Once the picture can go to standard output, the same stream carries the PNG bytes, and any summary line would corrupt the image. So I pick the stream once, near the top of the command: a `report` reference that is `err` when `options.output` equals the standard-output name and `out` otherwise. Every place that now writes to `out` uses it, including the lambda handed to the shader printer. I prefer one reference over a ternary at each write, because a later message cannot then slip back onto stdout. The sheet command has a single summary write, so a ternary there is enough.

Scene naming is duplicated. RenderSceneSource works out its own origin with the same expression RenderSceneOrigin already holds, and neither knows about `-`, so a scene read from standard input would be called "-" in messages. I make RenderSceneSource call RenderSceneOrigin, and teach RenderSceneOrigin to return "standard input" for `-`. Then every message and load path agrees on the name.

For missing pictures I want one check that both commands share, not two copies. The render and sheet commands each get a loaded `SceneRoot` and both know the origin, so a single CheckSceneBeforeRender, taking the scene, the origin, the `allowMissing` flag and the error stream, fits both. Without the flag it probably throws, naming the pictures, and the existing catch turns that into status 1. With the flag it names each one on `err` and lets the render go on. In the render command it runs after the preparation warning is printed and before the settings are built, so nothing is rendered or written when it fails. In the sheet command it runs right after the scene is read once, before palettes are pulled out and modes switched. The check itself, and exactly how it finds a map's picture, lives in the new scene-checks file and still needs writing there.

The option is a new `allowMissing` field in RenderOptions, defaulting to false, with a comment. The parser already treats `--print-shader` and `--skip-existing` as bare switches through one branch, so I add `--allow-missing` to that branch with a chained conditional rather than a new block. Both usage texts gain the switch. The render help also explains `-o -` and says a device or named pipe is written to as it is while an ordinary file is replaced whole. That replacement belongs to the shared atomic-file code, which I include here; the PNG writer's use of it still needs a look.

Edge cases: with `--frames` and `-o -`, the "already there" note and the range summary now go to stderr like the rest. Errors already go to `err`, so they are unaffected. The warning from PrepareRenderScene stays on `err`. If progress display writes to stdout it would also clash with a piped PNG, and that still needs checking.

Tests should check that `--allow-missing` parses and sets the field. A scene whose bitmap map names a nonexistent picture should fail with status 1 and name the picture, and should render when the flag is given, with the name still on stderr. A scene with keys on a bitmap parameter should stay a load error ("is not animatable") whatever the settings. And with `-o -`, stdout should hold only the PNG while the summary appears on stderr.